The race has no way to show the car's physics instruments while playing with a game controller. Pressing X on a controller should bring them up, just as Y mutes and Back quits. The controller test should cover this so the binding stays in place.

The controller test runs SDL's virtual controller through the engine's event handling. It presses and releases each button and checks that the control vector goes back to zero. It also checks that Y pressed once leaves the sound muted. The race is gaining an instruments overlay, reached through race->instruments, with a shown flag that the benchmark toggles. So a controller should be able to show it, and the test should pin that binding down next to the mute check. The X button is probably already pressed once in that same button loop, so the test only needs to assert the end state after the loop: race->instruments->shown is true.

For that, the test includes race_instruments.h, and the header comment now lists X alongside Back and Y. Once the X handling exists, the single press in the test has to leave the instruments shown. A press that shows them on press and hides them on release would fail this assertion. It is still worth looking at whether the keyboard toggle shares the same handler, so that both inputs behave alike.